There is no test for how long a cloud rider keeps showing its throwing pose. A regression could quietly change the throw animation's length or leave the rider stuck in the pose. The wanted coverage pins how long the pose lasts and that the rider then returns to its idle state.

The existing EnemyAir test already shows that a cloud rider throws on its first frame and that the egg hatches a walker. It says nothing about the sprite while the throw is on screen. I want a test that steps a freshly spawned rider one frame at a time and checks the image of its second sprite cell. That image is 95 for frames 0 through 19 and becomes 94 on frame 20. After that frame the rider's State should be back to 0.

Checking every frame catches both edges of the pose, which is better than sampling only the start and the end. An off-by-one in the throw timer, such as a `<` that should be `<=`, would show up as 19 or 21 frames. SCOPED_TRACE(f) reports which frame fails. I use the same spawn position as the neighbouring rider tests, 2 and 10, so the setup stays consistent. This is only a test; the rider's behaviour itself should not need to change.